Item collision boxes get their tag color from bare magic numbers (60, 100, 120, 50, 40, 10) passed to ColorRgb, repeated across many item files. That makes the collision categories hard to read and easy to get out of sync. Name them in one shared place instead, with no change in behavior.

In TakeUpgrade the pickup box is painted with ColorRgb(60, 0, Index). The red channel, 60, is what marks the box as an item for the collision pass, and the blue channel carries the object index. Sword, key and Halvorin pickups use the same literal 60. Other item kinds use their own literals: 100 for the dock, 120 for bait, 50 for drops, and 40 with blue 200 for the bomb. The code that reads these colors back probably lives in the update logic, so the values belong next to it.

I'll include core/Update.h and use Collide::Item in place of 60. I won't define a local constant per file, because that would just scatter the magic number again. The sibling files switch over to their matching named constants at the same time. The painted color has to stay exactly the same, so a check that an upgrade pickup still registers as an item collision is the right thing to pin down.